When a castle is attacked by a far stronger march and its defenders choose to hold, the defending side's battle roster is not reliably built the way a siege needs. The defence should field at most twelve generals, ordered from fewest soldiers to most, aimed at the besieged castle, and every defender in the castle, including any left off the roster, should count as used for the turn.

Kassen_Kind_Decide is what settles a siege and fills the defenders' roster, which seems to live in g_ShutsujinTable[102].slots[64]. The case I care about is a castle with more defenders than fit on a roster facing a much stronger march: six attackers with 20000 soldiers each against fourteen defenders holding roughly 1000 each, spread across several posts, with money available and battleSource set to 2. Here the call should return 12, set kassenKind to KASSENKIND_SIEGE, and leave a roster whose twelve entries climb in heishi, with targetCastle set to the castle under attack. I suspect the ordering or the cap is lost on this path, but I need to check the selection code before I touch it.

The point that is easy to miss is the two generals who do not make the roster. They are still inside the besieged castle, so they should not be free to act elsewhere that turn, and all fourteen need assigned set to 1. The test should check the return count, the siege kind, the roster size, that heishi never decreases across the roster, the target castle, and the assigned flag on every defender.